The two platform HTTP download paths, the libcurl one and the WinHTTP one, each carry their own copy of the response-body rules. Each enforces the byte limit, either cutting at it or refusing an oversized body, fills the optional text buffer, writes the optional file, and computes the file's SHA-256 with its own crypto library. The copies can drift apart, and the limit edge cases are easy to get subtly different on one platform. I want a single definition of how a 200 body is handled and hashed, shared by both platforms, with no change in what callers see.

Today the curl transfer keeps its own running `total` and an OpenSSL digest context in `Transfer`. `Start` reads the status and, only for a 200, opens the file and initialises the digest. `OnBody` then does the limit arithmetic. If `total + size` exceeds `byteLimit` without `cutAtLimit`, it counts the whole chunk, sets `tooLarge` and returns 0. With `cutAtLimit`, it trims the chunk to the remainder, marks `cut`, and still appends and writes that remainder. After that it appends to `text`, writes the file, feeds the hash, and `HexDigest` finalises the hash into lowercase hex. The WinHTTP path repeats the same steps with BCrypt and `WriteFile`. That duplication is the whole problem.

The crypto module already does one-shot `Sha256` per platform, OpenSSL on one side and BCrypt on the other. So the natural home for incremental hashing is a streaming SHA-256 there, where a failure at any step is final. Above that I want one shared body handler. It takes the request and a sink callback that writes bytes to the file, and it answers each chunk with a step: More, Cut, TooLarge or Failed. It also reports the total and the file's hex hash. The sink callback is what lets the file handle stay platform-specific, an fd here and a HANDLE on Windows, while the counting and hashing exist once. I could instead have given each platform file a streaming hash and left the limit logic in place, but that keeps the part most likely to drift duplicated. Once the handler exists, this file no longer needs OpenSSL at all, and the digest deleter and `HexDigest` go away.

Here, `Transfer` holds an optional body built in `Start` once the status is 200 and the file (if any) is open. `OnBody` maps each step onto the existing flags: Cut sets `cut`, TooLarge sets `tooLarge`, Failed sets `localFailure`, and every outcome except More returns 0 to stop curl. I also make a repeated `Start` return whether the body exists rather than a bare true. That way a non-200 status that got past the first callback can never let bytes through.

Edge cases need care. The sink writes to `t.fd`, which stays -1 when no file path is set. So the shared handler must call the sink only when the request names a file; the WinHTTP lambda depends on that too. `result.bytes` has to cope with a body that was never created, for example a non-200 response, and reports 0 then. The empty-body case still calls `Start` after `curl_easy_perform`, so the body exists and hashes to the empty digest. The hash is read through `t.body` whenever `filePath` is non-empty. I believe that point is only reached after the status check requires a 200, which means the body exists, but I'll confirm that before relying on it. An empty hash string still returns the unfinished result, as before.

The overflow accounting must stay as it is. A refused chunk is counted in full, so `bytes` exceeds the limit. A cut keeps exactly `byteLimit` bytes and still writes and hashes them. The Windows loop turns TooLarge into `kHttpTooLarge` and Failed into outcome 0, which matches its old behaviour.

Tests should target the shared handler directly, without a network. They should cover a body landing exactly on the limit, one byte over in both modes with the resulting total, text accumulation, the file hash against a known SHA-256 (including an empty body), and a failing sink producing Failed. Separately, chunked input to the streaming hash should give the same digest as the one-shot `Sha256`.